The log store keeps its counts as plain public fields that any code can set. They can disagree with the entries they describe. `EntryCounter` does three jobs: the running entry count, the per-file count, and the number of debug records a listing announces. The store also holds `SelectedFile`, which is only the window's choice of which log to show. We want each file's count to follow from its entries, the debug listing to keep its own record count, and the selection to live in the window. The archive tests should check stores the same way the program now reads them.

Today `LogStore::addEntry` increments `EntryCounter`, resizes the current file's `Entries` to `EntryCounter + 1`, and copies the counter into that file's `Count`. Slot zero of `Entries` is an unused placeholder, so readers loop from 1 to the count and index `Entries` directly. `startDebugListing` sizes `DebugRecords` from whatever `EntryCounter` holds at that moment. So the debug sample in the archive tests first sets `EntryCounter = 2` and then starts the listing. Meanwhile `SelectedFile` sits in the store, set by the double-click handler and read by the copy, CSV export and plot actions. The test helper `storeDifference` compares all of these: `FilesDownloaded`, `EntryCounter`, `AnnouncedLines`, `SelectedFile`, and per file `Count` and `Entries.size()` side by side.

The root problem is that nothing ties `Count` to `Entries`, or the debug size to the entry counter. Anyone can write one without the other. I plan to move the entries behind the file. The count is read through `Count()`, and entries come through a 1-based `entry(i)` or a span from `entries()` that skips the placeholder. Appending goes through the file's own `addEntry`, which creates the placeholder when the vector is empty. `setCount` clears the entries for a count of zero or less, and otherwise sizes the vector to count plus one. The store's `addEntry` simply forwards to the current file. `startDebugListing` takes the announced number and keeps it as its own `debugRecordCount`. I could keep a cached `Count` field and add assertions, but that keeps the drift possible. Deriving the count removes it.

`SelectedFile` moves out of the store into the window. It is UI state, and keeping it in the store forced the archive comparison to treat it as part of a download, which it never was. `currentLogReport` therefore needs the selected slot passed in. The archive's `entryTotal` should report `debugRecordCount()` for debug downloads. Its file loops can use `entries()` and derive the 1-based position from the span index. The saved-datalog and CSV paths probably need a look for any remaining direct use of `Entries` or `Count`.

In the test file, `storeDifference` will compare `EntryCounter()` and `debugRecordCount()` in place of the counter and selection fields. The separate `Entries.size()` check goes away because `Count()` now carries it. The entry loop runs `e` from 1 to `Count()` inclusive through `entry(e)`. That also stops comparing the placeholder at slot zero, which never held data. The sample for the "debug listing" becomes a single `startDebugListing(2)` call, and the direct stamp edits and reads switch to `entry(2)`.

Edge cases matter at the empty end. A file with no entries must report a count of zero, not minus one from an empty vector, and `entries()` must be empty. The store's slot zero is stored only when `Count()` is above zero. A debug listing with a negative announcement clamps to zero and still allocates the one placeholder record.

The tests should pin a full round trip through the archive, with equal counts and entries. They should check that the debug sample keeps exactly two records and that a stamp edited at entry 2 survives storage. In the busy-download case, the live store keeps `Count()` of 1 while a download runs, and shows 3 after the archived download is opened.